The spin-lit shell's test of its batched option no longer holds up now that drawing grouped by texture sends its quads through client arrays (glDrawArrays or glMultiDrawArrays) instead of glBegin/glVertex calls. The helper that gathers the vertices compiled into list one only sees immediate-mode vertices, and it compares the calls' printed text. A batched list could therefore look empty, or differ only in how the numbers are printed. The test should compare the actual quads however they are emitted. It should also check that batching really cuts the number of texture binds.

Today `listVertices` walks the recorded calls between glNewList and glEndList. It keeps the text of the last glBindTexture, glNormal3f and glTexCoord2f calls, and on each glVertex3f it pushes the joined strings. That works only while both orders emit immediate-mode vertices. The grouped order now draws from client arrays. Inside glNewList those draws are compiled into the list as glDrawArrays or glMultiDrawArrays, and they carry eight floats per vertex: s, t, nx, ny, nz, x, y, z. None of that reaches the helper, so the batched list's vertices would be missing. The test then checks that `vertices[1] == vertices[0]`, and it would fail or, worse, pass for the wrong reason.

Concatenating the call strings can't be kept. An array draw has no per-vertex normal or texcoord call to print, and its numbers are floats where the immediate calls' arguments come back as doubles. So I'll keep the state numerically: the bound texture from `call.arg(1)`, and the normal and texcoord as floats cast from the call arguments. Each vertex becomes one string through a small `add` lambda that uses snprintf with %.9g. That is enough digits to round-trip a float exactly, so a float that passes through either path prints the same. This needs <cstdio>.

For the array draws I step through `call.floats` eight at a time. Texcoord starts at offset 0, the normal at 2 and the position at 5, and each vertex takes the texture currently bound. The loop condition `v + 8 <= size` skips any trailing partial vertex rather than reading past it. The texture, normal and texcoord start at zero, so a vertex seen before any bind still gives a defined string. Sorting the result keeps the comparison independent of draw order, as before. It also works whether the quads arrive in one multi-draw or as several glDrawArrays runs on an older context.

The test should also pin down the point of batching, not just that the picture is unchanged. I'll count binds in the list for both orders. In cell order each quad binds its own texture, so there should be at least 2500 binds. Batched should bind about once per row's texture, far fewer, so I require `binds[1] * 10 < binds[0]`. I'll also relax the vertex count from greater-than to at least 2500 × 4, which allows exactly that many vertices. I should confirm the quad count this map actually produces.

Elsewhere the grouped path leaves the current normal and texcoord as the cell order does and restores the client array state. This test does not need to check that, because the library's own drawing tests cover quads from both immediate and array draws. What this test must guarantee is that the shell's batched list holds the same multiset of textured, lit vertices as the unbatched one, with a small fraction of the binds.